The QMDevice tests split one behaviour across two tests. One checks the container ID before it exists, and the other checks it after it is cached. The other test files are being tidied the same way. Merge these two into one test that follows the device from having no container ID to having a cached one. The suite should read more compactly with no loss of coverage.

Right now EmptyContainerIdGivesNoString makes a fresh device and calls GetContainerID with a string preset to "unchanged". It expects S_OK and the string left untouched. CachedContainerIdIsNotLookedUpAgain then writes a ContainerID for SN4 in the registry, starts the device, waits for it to initialise and expects the GUID back. Both tests are about the same getter, before and after the ID is known, so I want one test that tells that story in order.

I'll start the cached test by calling makeDevice()->GetContainerID on a string set to "unchanged". I'll assert S_OK and that the string is still "unchanged", with a message saying there is no string yet. After that the existing registry write, startup and wait run as before. The later GetContainerID call reuses the same local `id` instead of declaring a new one, so it must overwrite the preset value with the GUID. That is a slightly stronger check than starting from an empty string. The empty-ID check runs on its own makeDevice() object, separate from the device used later, so it should not affect the cached case. I still need to confirm that makeDevice has no shared side effects.